Bundle loading logs at info level whenever a bundle cannot be used. That covers a bundle that names no executable, one whose executable path leaves its own folder, one that dlopen rejects, and one that exports no principal class. These are routine outcomes of scanning a folder of plug-ins, and they clutter the default log. They should still be recorded, but only where someone is debugging.

Right now Bundle::load returns false in three situations, and each one writes an info-level message that names the bundle path. The first is a missing or empty CFBundleExecutable. The second is an executable path whose lexically relative form is empty or starts with "..". The third is a failed dlopen, where the message includes the dlerror text or "unknown error". Bundle::principalClass does the same when dlsym finds no principal-class entry point. The callers treat all of these as "skip this bundle", so they are expected outcomes, not faults. Logging them at info makes them show up in ordinary output every time a directory with unrelated or broken bundles is scanned.

The smallest fix is to move those four calls to log().debug and leave the messages, the format specifiers and the return values untouched. I am not removing the messages, because the dlerror text is still useful when a plug-in fails to load for real. Whether some caller should report a bundle it explicitly asked for at a higher level probably needs a look at the call sites, but that is separate from this change. Log levels are hard to pin in a test, so the main thing to check is that load and principalClass still return false or nullopt in the same cases.